Accessibility queries in the UI test harness quietly return an empty tree when the build lacks an accessibility client library. Tests that need the tree end up passing or timing out with no hint of the cause. Whenever the harness cannot reach an accessibility bus, it should say so once on standard error.

Right now `accessible_nodes()` is documented to return an empty list in three cases: the program has published no tree yet, it was launched without `accessible`, or the harness was built without an accessibility client library. That last case is a build-time condition, and a caller cannot tell it apart from the program simply not publishing. So `wait_for_node` just times out. I want the empty result to mean "no accessibility bus could be started here" instead. That is a runtime condition, and it gets reported on standard error once, not on every poll. The header comment has to describe that contract. I'm also updating the `AccessibleNode::role` example to "push button", a role name the tree more likely reports.

The implementation and the bus startup live in other files and still need a look, for example how the one-time message is guarded. A test should check that a run launched without `accessible` returns an empty list. It should also check that a failed bus start prints its reason once, even when the tree is polled several times.